The count of establishments "sans coordonnées Gps (ou ignorées)" in the e-mail collection is too low. Cells that do not name a position, such as "n/a", a lone marker or whole numbers like "1,2", are counted as if the establishment had coordinates. Only a cell that names a position, read the same way as everywhere else and carrying no marker, should count as having GPS.

In the existing collection test, the table's count without GPS is 2. That covers A1's empty cell and B1's marked position, so the four "1,2" cells in C are probably counted as having coordinates. The count seems to look only at whether the cell is empty or marked, not at whether it names a position. That disagrees with the rest of the project. The cleaning code, the Alt map button and the comparison of positions all now treat "48,85", "n/a" or a latitude beyond 90 as a note and not as a point. A summary that calls those establishments located would mislead the user about which rows still need a lookup.

I want the count to use the same reading of the cell that the other readers use, probably the one behind geo::UnambiguousPosition, rather than a separate heuristic. A separate rule would drift again. The rule becomes: an establishment counts as without GPS unless its cell names a position and has no marker. The existing expectation rises from 2 to 6. A data-driven test on a one-row table pins down each case:
- counted as having GPS: the stored form, a position written by hand with a blank, decimal commas with a semicolon;
- counted as without GPS: an empty cell, a marked position, a lone marker, "n/a", whole numbers, a latitude beyond 90, and blanks only.

Each case should also check that exactly one establishment is counted.